The fault-injection harness can fail most filesystem, registry and console calls, but it has no way to fail removing an empty folder or waiting for console input. Code paths that depend on those two calls never see an injected failure, so their error handling goes untested. Both should be injectable like every other operation.

The fault table is an X-macro list. Each entry names a kind, a human-readable label and the error codes to report. Kinds exist for FileRemove, FolderCreate, FolderList and the console pending and read calls. None covers RemoveEmptyDirectory on the file wrapper or TakeInTyped on the console wrapper, so those calls always pass straight through. I am adding a FolderRemove entry next to the other folder kinds, labelled "folder removal", with syserr::kAccessDenied and syserr::kDirNotEmpty as the errors. I am also adding a ConsoleWait entry before ConsolePending, labelled "console wait for input", with syserr::kInvalidHandle. Putting them in the table rather than special-casing them in the wrappers keeps the names, labels and error choices generated in one place.

The failing file system forwards RemoveEmptyDirectory through Pass with FolderRemove. TakeInTyped returns void, so Pass does not fit there. Instead the failing console asks plan_.Decide and calls the inner console only when it gets zero. In other words, a failed wait takes nothing in. The test fixture needs a case for each new kind. For folder removal, it checks that the folder is gone after a successful remove. For console wait, it checks that the inner console's input-call count rises by exactly one when the wait is not failed.